The helpers that open and close a report's datasets have awkward, inconsistent names. One spells out the masters-first mechanism, and the others are tied to "form". Error reporting is also copied around: data module loading keeps its own private error box and catches our exception type and standard exceptions in separate branches. I want plainer names for opening one dataset (masters first) and for opening or closing all of them, plus one shared way to show an error. Behaviour must not change: ordering stays the same, and a dataset that fails to open is still reported once.

Today the report tests call OpenDataSetMastersFirst on a detail dataset, and OpenFormDataSets and CloseFormDataSets on the whole form. I'm settling on OpenDataSet, OpenAllDataSets and CloseAllDataSets. The masters-first ordering belongs inside opening a single dataset, so the name doesn't need to state it. "All" says what the bulk calls do without tying them to one kind of owner. The tests only need the new names. What they check must stay as it is. Opening Lines logs Customers, then Orders, then Lines. Closing everything runs details first: Lines, Orders, Customers. When a table can't be found, OpenAllDataSets returns false and leaves that dataset inactive, but the rest of the chain still opens. Exactly one message appears, with the error icon and text containing "NoSuchTable".

For errors, LoadDataModuleFile has a local ShowError and two catch blocks that differ only in how they get the text. I'm adding shared ShowException overloads to the UI services. One takes a string. The other takes a std::exception and uses a dynamic_cast to prefer our Exception's Message(). ShowCurrentException rethrows and falls back to a generic text for non-standard throws. Merging the two catches depends on Exception deriving from std::exception, which the cast implies, but I'll confirm it. The rollback still has to be restored before the error is shown.

One catch: the shared box uses an empty caption, where the old ShowError passed the application title. The report test only checks the icon and the text, so it should still pass. Any place that compares the caption needs a look. I'm also giving TUiServices a RunDialog that defaults to IDCANCEL. The scripted test double then needs a dialog answer queue, and AllAnswersUsed must check that queue is empty too.